When a video is processed by instance (object/subject) analysis, every frame is segmented from scratch. This wastes work on similar consecutive frames and can make the found instances flicker. The analysis should be able to carry what it found from one frame to the next similar frame within a video pass. The pick pass and the writing pass over the same frames must still find identical instances.

Today Segmenter::instances simply calls vision().foregroundInstances on each image, so nothing links one frame to the next. The fix needs a per-pass stateful object. I'll give Vision a factory for an InstanceSegmentation whose next() takes frames in order. Its default implementation analyses each frame alone, so replacement visions used in tests keep working. The Segmenter holds one such request and starts a fresh one in beginFrames(). When there is no request, a still image is still analysed on its own. The old request is reset before the new one is made, so its carried objects are released first.

Both pickObject and runVideo must call beginFrames() before iterating. Otherwise state from the pick pass would leak into the writing pass, and the two would disagree. sharpPerson must not go through the stateful path. The person analysis runs the detector on its own cadence, so it calls foregroundInstances directly. A test should pin down that two passes over the same frames yield the same instances.